When a prescription or record is printed to a PDF file, a failure such as a full disk can leave a partial or broken file in place of an earlier good one, and nobody is told. PDF output should be written whole or not at all, and any failure should be reported to the user.

Today QPrinterDevice holds a QPrinter reference and draws straight onto it. When the printer's output is a PDF file, Qt writes that file incrementally, and a write error surfaces at best as printerState. The record export works around this with a QTemporaryFile and a rename, but plain printing, the preview's Print button and the prescription screen write in place. I want the PDF drawn into memory with QPdfWriter and then handed to PendingFile, which returns an errno. To do that, the device has to accept a QPdfWriter as well as a QPrinter.

The common base is QPagedPaintDevice, so I store that instead. The printable size then comes from pageLayout().paintRectPixels at logicalDpiX/Y rather than QPrinter::pageRect. Naming differs: setDocName on QPrinter, setTitle on QPdfWriter. A stored std::function captured per constructor handles that, which is lighter than subclassing. A test should check that both constructors report the same printable size for the same layout and resolution.